Dialling or hanging up through pppd freezes the email page, and the whole window, while `pon` or `poff` runs, which can take many seconds. Both should run in the background so the window stays responsive. A failed dial should still tell the user "Unable to Connect" and reset the page.

Right now `PppDialUp::dial` starts `pon` on a stack QProcess and calls `waitForFinished(30000)`, and `hangUp` does the same with `poff`. The event loop stalls for as long as pppd takes. I'll keep `pon` alive as a heap QProcess parented to the dial-up, held in a `QPointer`, and handle its exit through `finished` and through `errorOccurred` with `FailedToStart`. Because `dial` now returns true before the outcome is known, a later failure needs its own `dialFailed` signal, which the email page handles by clearing `m_dialUpFlag`, restoring the caption and prompting. `poff` only needs to end the link, so I'll start it detached rather than tracking it.

There are edge cases. A second dial kills the pending `pon`, and hangUp kills and deletes it. Either way, `ponFinished` must ignore any process that is no longer `m_pon`. Polling should begin only after `pon` succeeds. The test should check that the click returns in under a second and should switch its comparisons to `QTRY_COMPARE`.